Reviewing a paper's wrong-question list trusts the stored list too much. If the record is damaged, holding more codes than a paper has, codes from another paper or past the end of the bank, random bytes, or a blank in the middle, the review still tries to build a session from it. Instead, the candidate should get the "records unreadable" message, and nothing should be started or changed. A list that is intact except for a shorter last piece should still work: the whole codes are reviewed and the stray piece is ignored, as at the end of practice.

Today LblErr_Click reads the wrong list, trims spaces, and refuses with kNoWrongQuestions only when codeGroups finds nothing. Otherwise it passes the raw trimmed string to assemble and sets QuestionCount to list.size() / 4. Nothing checks that the codes belong to the paper or how many there are. Whatever bytes sit in the file go into assemble, and the count comes from the string length, not from the codes actually found. The list is a record written from the paper's own codes, so anything that does not match them means the file is damaged and should be reported as such.

My plan is to keep the groups from codeGroups and validate them before touching state. I read the PaperCatalog and take the paper's line at paper + 3. If the catalogue or that line can't be read, I refuse with kBankUnreadable. I refuse with kRecordsUnreadable if there are more than PaperCodes groups or if any group is not among the paper's codes. Then I assemble from groups.join and set QuestionCount from groups.size(), so a short trailing piece drops out the same way end-of-practice handles it. I'd rather compare against the catalogue than range-check the numbers. A range check would accept a code of another paper such as 0001, and it would miss codes beyond the bank. A blank inside a list probably ends up as a group with a space in it, and that group fails the membership test. I still need to confirm how codeGroups splits in that case.

All refusals happen before `before` is captured and before assemble, so state is untouched. In a loop over damaged cases, the test should pin that each one shows kRecordsUnreadable, leaves the snapshot equal, writes no review-slot question list, and starts nothing. The cases are 41 codes, seeded random bytes with no line breaks, noise after a valid code, a foreign code, a code past the bank, and an inner blank. A separate check covers 40 codes plus "01": it should give QuestionCount 40, a 40-line review list, QuestionId[40] equal to 105, and the 40th number button visible.